When a device announces its ports as 0, or does not announce them yet, the Orvane exchanger still tries to reach it. Control requests, no-reply sends, update messages and new update connections all go to whatever port is stored, so a connection can be attempted to port 0 or another port no connection can go to. The result is noise and wasted connection attempts. What I want is that nothing is sent and no update connection is opened toward a control or update port that is not a usable port. Such a device should simply be treated as unreachable.

Today Xexchange and XsendNoReply only check that a control client exists before they hand address.controlPort to the client. XsendUpdateMessages checks for a zero device ID and a missing update client. XopenUpdateConnection only asks whether a TCP connection already exists for the device, IP and updatePort. None of them looks at the port value itself. A device whose ports are still unknown (0), or which announced something out of range, therefore gets a send or connect aimed at that port.

The companion work treats an announced port of 0 as something to check and refuse, not as "missing". The proxy also stays offline until it has a valid control port. Even so, the exchanger is the single place every connection passes through. Guarding it there covers any path that reaches it with an unusable address, including ones the proxy logic does not anticipate. I want one shared notion of a usable port, and XOrvaneAnnouncedPorts::XisValid already exists for judging announced ports. Reusing it keeps the exchanger and the information-answer handling in agreement about what a valid port is, rather than hard-coding a separate zero check here.

Each entry point except XopenUpdateConnection fails the way it already fails when no client exists. Xexchange returns -1. XsendNoReply takes its existing error branch. XsendUpdateMessages logs its existing error and returns false. XopenUpdateConnection returns early before building targets. The control paths check controlPort, and the update paths check updatePort, since those ports can differ in validity. In XopenUpdateConnection the port check goes before the existence lookup, so no lookup is keyed on a bad port. I note the reason in a short comment on Xexchange: a port not yet known is 0.

A test should announce port 0, and an out-of-range port such as 4294967296, for both ports in the information answer. It should then check that the answer is refused with a single log line, and that the proxy stays offline through later heartbeats. It should also check that nothing connects to port 0: no log entry ending in ":127.0.0.1:0", no update connection, and only the information request among the control requests.